When a mapping lexicon's raw file ends partway through a macro call, the text silently stops there. Nothing is reported, and the lexicon loads without its remaining entries. The user should be told which raw file is damaged, and set-up should treat that lexicon as damaged rather than run with it.

Today ExpandMacros reads a macro name up to '(' and then calls ReadArguments. If it hits the end of input (unit == 0) or ReadArguments fails, it simply breaks. Whatever was expanded so far goes on to compilation, so the cut-off file looks like a shorter but valid one. The rest of this work gives the lexicon a record of its damaged file, exposed through DamagedFile() and used by set-up to refuse it. The macro case needs to fill in that same record. Otherwise this is exactly the damage that would slip through.

I will keep the break so that expansion still ends where the text ends. Before breaking, I will report the problem with ReportMapLexiconProblem, naming the raw file and the macro name read so far, and set damagedFile_ to rawFile. I use the raw file rather than the expanded one because the raw file is what the user has to fix. A test should feed a raw file that ends inside "#name(" and check two things: the message names that file and macro, and DamagedFile() equals the raw path.